When a PostgreSQL server site is created with a group, the members of that group should be able to reach the server through its socket only as the site's station roles ("SA" and "sa"). Connecting as the admin role (telmar_admin) or as postgres should be refused. Today nothing guarantees this split, and a group member might gain more than station-level access.

The existing other-local-user tests cover a group sharing a SQLite database. They also check that an outsider cannot connect through a test server's socket, and that check is skipped unless TELMAR_TEST_PG_SERVER is set. Nothing yet checks what a group member can do against a PostgreSQL server the site tool creates itself. So I am making server creation with --group lay down peer-authentication rules, probably in pg_hba and a peer map. Those rules should map the group's OS users onto the station logins "SA" and "sa" and no others, so that telmar_admin and postgres stay tied to the owner. The exact config generation is in the site tool and still needs a look.

The test creates a fresh server in a temp dir with --db postgresql --no-sample, using nobody's primary group, since asNobody runs commands as that user. For each login it runs psql over the run/ socket on port 5432 against the telmar database. Allowed logins must echo back their own name from current_user. Denied logins must exit nonzero with "Peer authentication failed", which rules out failing for some unrelated reason such as a missing socket. Both case spellings of the station role are checked. The test destroys the server at the end so the postgres process does not linger.